When a new puzzle is shown, the print preview is drawn while the print layout view appears only briefly and is then covered right away. It is also drawn on grid shape changes and at start-up before the printer is probed. That is wasted work and can show stale or meaningless page sizes. The preview and the print status bar should only be drawn when they mean something.

Today GridShapeChanged ends by calling UpdatePrintStatusBar and then PrintToScreen. ShowNewPuzzleViews passes through the print layout view on its way to the grid and answer views, so a preview gets drawn that is covered at once. PrintToScreen already skips drawing when there is no overlay or when PuzzleGrid is hidden, dropping the preview in those cases. But the grid is not hidden during that brief pass. UpdatePrintStatusBar only checks PrinterReady and that a printer port exists. At start-up the grid is drawn before the printer is probed, so Probe can return info that is not ready, and its pageWidth is still used for the panels.

I'll add a PreviewHeld_ member. ShowNewPuzzleViews sets it for its span and then restores the saved value, not false, so a nested hold survives. PrintToScreen treats a hold like a hidden grid and drops the preview. That is better than hiding the grid, which would have side effects. I'll remove the PrintToScreen call from GridShapeChanged. UpdatePrintStatusBar returns early when info.ready is false. Tests should check that no preview ops stay after ShowNewPuzzleViews, that the flag is restored, and that the status panels keep their text when the probe is not ready.